The synchronization thread sends one batch at a time: while a batch is on its way to the remote peer, nothing new is read from the host, so throughput depends on network latency. Several batches should be able to be on their way together, with a sensible default and a limit that users can set in the host configuration as "QuelbyCloud": {"ConcurrentBatches"}. A stop must still wait for what is being sent. Instances still in the queue at a stop should be remembered as owed rather than forgotten until a replay. A feed that never goes quiet must not hold up a batch, or a stop, for ever.

Today SynchronizePass picks a step from the ledger, then SendPending or RetryOwed builds a batch and calls Send. Send runs batch.Synchronize() on the synchronization thread and records the attempt or failure in the ledger. A failure in Send is recorded and rethrown. The loop in SynchronizationThread catches it and adds the batch's size, passed back through instanceCount, to the error count. Nothing else moves while a batch uploads. The fill loop in SendPending also stops only on size, on a quiet queue, or on the routing rule, so a busy feed can keep it filling and a stop has to wait for it.

The fix is to let the synchronization thread launch each batch and move on to reading and framing the next. I keep a deque of futures that only this thread touches. Launch waits on the oldest future while the deque holds concurrentBatches_ or more, and then starts the batch with std::async. If no thread can be had (std::system_error), the batch is sent inline instead of dropped. The batch moves into a shared_ptr so the task owns it. Because an exception inside a future would surface in some later pass and be counted against the wrong batch, SendBatch handles everything itself: it records the attempt or failure, logs it, and counts success or errors for its own batch. The instanceCount plumbing then goes away.

RetryOwed needs different handling. A failing destination should get one attempt at a time, and the batches already on their way may confirm what is owed. So RetryOwed first waits for all in flight, checks the ledger step again and returns if it is no longer Retry, and waits again after launching the retry batch. SynchronizePass reaps finished futures at its start so the deque does not keep completed work.

For the fill loop I add a cap on instances considered per batch and a check of synchronizationThread_.running. For the stop, the thread waits for all in flight and then drains the queue with Pop(0), which is probably a non-blocking pop that needs checking. Each instance is marked owed in the ledger, but only when an active server exists and the instance would have been sent (automated routing, or a replay). Then the ledger is stored. Concurrency is read in OnHostStarted. A value that is not a uint between 1 and MAX_CONCURRENT_BATCHES logs a warning and keeps the default of 4. A KestrumException from the configuration reader keeps the default silently, since the reader logs it.

Other things change with it. The header gains the deque, an atomic inFlightCount_, the concurrency setting with its getter, and the constants. GetActivity reports sending while either a batch is being read or any are in flight, and Launch clears sending_ once reading is done. DeliveryLedger and SynchronizationStatistics are now called from several threads at once. I need to check that they lock internally. The peer client is also reworked to keep several file uploads in flight within a batch, each compressed on its own thread.

Tests should pin down several things. No more than the configured number of batches are ever in flight. A failing batch records its own failure and errors without touching others. RetryOwed drains in-flight batches before deciding. A stop waits for uploads and turns queued sendable instances into owed ones while dropping non-sendable ones. Out-of-range or non-numeric ConcurrentBatches falls back to the default with a warning.